The --firmware option is ignored when the analyzer window opens a board. Today the firmware path is applied as a global side effect while the command line is parsed, and the analyzer's board request never carries it. The analyzer should load the firmware image the user named, as measure, calibrate and serve do. Board-request parsing should also live with the board code, not the CLI.

Today analyzer_board_request builds its request through the CLI helper board_request, defaulting to "sim" when no board is given. It then sets real_time, the trace path and the executable directory. Nothing tells it which firmware image to use. It relied on the old global use_firmware_file call that the --firmware option made during parsing. That global is going away. The firmware path now travels in the board request itself, so every place that builds a request must fill it in. Here that means copying options.firmware into request.firmware_path. The command line now copies the parsed value into request.analyzer.firmware, so AnalyzerOptions probably needs a firmware field.

The parsing helper moves into the board namespace as parse_board_option. So the include becomes board/board_request.h, and both the --board check and the request construction call board::parse_board_option. The field real_time becomes virtual_board_real_time, and the comment above it stays. A test should check three things. An analyzer request built with a firmware path carries it. An empty board still resolves to the simulator. The virtual board is still set to run in real time.